Every test double for the application services has to stub out all the lookup methods by hand, even when it only cares about recording fatal-error boxes. The double should inherit "not found" answers and override only what it records. It should also install itself through the shared service mechanism, so that doubles stay short and consistent.

Today ErrorBoxRecorder derives straight from AppServices. Because of that it repeats the "not found" stubs for GetSystemValue, FindImageByName, FindSoundId, FindTrackId and PlayerSymbols. It relies on the AppServices constructor writing itself into a global g_installed, and the destructor clearing that global. That base is becoming pure virtual throughout: the data-version, title, loading-step and DPI methods lose their defaults. The constructor also stops installing anything. So the recorder would no longer compile, and even if it did, it would never be found. NullAppServices now holds the default answers, so I derive from it and keep only the two ShowFatalError overrides that push onto boxes.

For installation I add a private ScopedService<AppServices> member initialised with this, matching what FakeApp does. A member lives only as long as the object, so the recorder is installed for its lifetime and removed when it is destroyed. A test should check two things. First, a fatal error raised while a recorder exists lands in boxes rather than on stderr. Second, after the recorder is destroyed, Service<AppServices>::Installed() is null again.